Several source files have line breaks that don't match the project's formatting rules. Some short declarations are split across lines for no reason, and one long signature runs past the column limit. Reformat these spots so they match what the formatter produces and the codebase stays uniform. Behaviour must not change.

In this dialog source, the helper addRadio is declared on a single line that goes past the column limit. The TextMemberDialog constructor does the opposite: its initializer list for QDialog(parent) is split onto a second line even though the whole signature would fit on one line. Some other files have the same problem, including the PreviewPlayer constructor declaration and a few one-line-capable statements in the preview wiring test. The line length these fixes imply looks like about 100 columns, but that is inferred and I still need to check it against the project's formatter config.

I'll make these changes by rerunning the formatter over the affected files rather than editing by hand, so the breaks follow the rules exactly. For addRadio, the continuation parameter lines up under the first parameter. Only whitespace changes here, with no edits to tokens, names, default arguments or logic, so there is nothing new for a test to cover. The existing preview wiring tests just need to keep compiling and passing.